The test HTTP server cannot yet exercise the engine's partial-file safety cases. It ignores If-Range, so there is no way to check that a resumed range is refused when the file on the server has changed behind its entity tag or date. A test also cannot freeze an answer while the engine hands a part to another connection, or wait for requests to arrive without sleeping. The server should support all three so that such tests are deterministic.

Today the server header describes files that answer GET and HEAD, serve single ranges, and fail on demand. One of those failures is stall_after, which sends some bytes and then nothing until the client leaves. If-Range is not mentioned, so a range is served whatever validator the client sends. The tests I am adding need more than that. One replaces a file behind its ETag. Another takes over a part while its answer is still on the way. I will honour If-Range against the file's ETag or Last-Modified among its extra headers. A value starting with a quote is an entity tag, otherwise a date. On a mismatch, or when the file has no such header, the range is dropped and the whole file goes out. I am not adding a separate validator option, because reusing the extra headers keeps ETag in one place.

For the takeover, I am adding stall_until_later_range. A body stalled by stall_after resumes once a request for a range starting further on arrives. That needs a shared "furthest start" per file that the body provider can read. I am also adding hold and release. A held path logs its request at once but answers only after release, using a condition variable in the handler. The same notify wakes wait_for_requests, which is bounded by a limit defaulting to 30 seconds and returns false on timeout. That way tests fail instead of hanging. Stopping the server must also end a hold. The tests should pin down several things: If-Range with a matching and a stale tag, a held request that is logged before it is answered, and a stalled body resuming once a later range arrives.